The number of palette colours, the level bounds, the colour words and the standard colours are written in several places. The board dealer, its header and its tests use their own palette-size constant and a literal 7 in the `dealBoard` signature. The window code has a separate colour count, its own string of colour words and its own white and black values. If any of these is changed in one place and missed in another, the code goes out of step without any warning. The game rules should be defined once, and every part of the game should use that one definition.

Today the board header declares its own kCellCount, kPaletteSize, kMinLevel and kMaxLevel. dealBoard takes its name and value arrays typed with a bare 7, and its body draws every word and colour index with scaleDraw against kPaletteSize. The window code already counts colours with kColourCount. Two places carry the same string of colour words: the form's Reset and theme's missingColourWordGlyphs. One file keeps private white and black constants, and Reset writes white as a bare 0xFFFFFF. The values agree today only because someone kept them in step by hand.

I am moving these into a shared game/rules.h that both the game and the window include. The board code then uses kColourCount everywhere: in the parameter array types, in the scaleDraw bounds, in the size of wordIsTarget, and in the loop that works out canDiffer. I am not keeping kPaletteSize as an alias. An alias would leave two names for one idea, and that duplication is what I am trying to remove. The window code needs the same treatment. Reset builds each name from kColourWords[i]. The glyph check builds its string from kColourWords with kColourCount, read as UTF-16. The local kWhite and kBlack go away, and the colour panel's column tables are sized by kColourCount. The header comment should name kMinLevel..kMaxLevel rather than the literal 1..9.

The dealing behaviour must stay exactly as it is: the same order of draws, the same clamping of the level, and the same stop when the palette cannot differ. So the tests only need to switch their Names and Values aliases, the default in pick, and the drawOfOneStaysInRange expectations to kColourCount. Those expectations are a target word of kColourCount - 1 and a target colour of kDefaultValues[kColourCount - 1]. After the switch they should still pass unchanged. I should also check that nothing else still refers to kPaletteSize or to the removed kCellCount.